Opening a file that reports size 0, as files under /proc and /sys do, can freeze the program for good. /proc/kmsg is the clear case. When it has no message to give, the read blocks and never returns. Such files should still load when their data comes. When no data arrives, the program should stop waiting after a bounded time and report a read failure instead of hanging.

Progress shown while reading should count only bytes read for the text. Looking at the start of the file, checking it and measuring it should not count. Progress should start over when the file is read again from the beginning.

Right now every read in this file goes through `Bytes::fill`. It loops on `pread` when there is an end offset and on plain `read` otherwise, retrying on EINTR. On any other error it throws `RuntimeError(readFailedMessage(...))`. The channel reader has its own `readSome` with the same retry loop. `openRegularFile` clears O_NONBLOCK on every descriptor. So on /proc/kmsg with an empty buffer, the first read sleeps in the kernel and the program hangs. Nothing here can notice that or give up.

My fix starts at the open. A file that reports size 0 keeps O_NONBLOCK, so an empty read returns EAGAIN instead of sleeping. Every read site then needs the same new behaviour: retry on EINTR, wait a bounded time on EAGAIN, and finally throw the read-failed error. Copying that loop into `Bytes::fill` and `InputChannel::readRaw` would give two copies of a subtle wait to keep in step. So I am putting one helper in its own header. It takes the descriptor, buffer, size, an offset (-1 meaning plain `read`), the path for the message, and a counted flag. `readFailedMessage` goes with it, out of this file and its header. It is still needed here for the `lseek` failures in `readEncodedInto`, so that file includes the new header, and any other callers need a look. In `Bytes`, I pass `m_next` only when `m_end >= 0`, which keeps the current choice between `pread` and `read`.

Progress comes along because the helper is where bytes get counted. `measure` and `cutNear` only size or inspect bytes, so their `Bytes` are built with counted false. The channel's UTF-8 validation pass calls `readRaw(n, false)` for the same reason. When the reader seeks back to 0, progress has to be restarted, or the retry would count bytes twice. That covers the Latin-1 retry in `readEncodedInto`, the byte-order-mark bail-out that hands off to the channel, and `startOverAsLatin1`.

The first part of a large file is decoded on its own `std::jthread`. The progress sink is probably per thread, so I take `currentReadProgress()` when the thread is spawned and pass it in. `decodeFirstPart` then installs it with a scope object for the thread's lifetime. If no thread can be had, `cut = from` and everything runs on the calling thread, which already holds its own progress.

Edge cases. A size-0 file probably never reaches the two-part path, since its size gives nothing to split. Even so, the helper treats `pread` and `read` the same, so it does not matter. The `maxInputFileBytes` check after each fill is untouched, so an endless /proc file still stops there. The helper returns a `qsizetype`, and `m_next` and `m_kept` are advanced as before. A zero return still means end of file, and the wait must never be mistaken for it. A wait that gives up must throw, not return 0, or an empty kmsg would load as an empty document.

Tests need read injection that follows the file on any thread. Fail mode gives EIO from the n-th read on. NoData mode gives EAGAIN for the first n reads, or for all of them. If a blocking read ever happens in NoData mode, it is flagged and held. Hold mode makes every read wait until released. Together these should pin down several things. A few empty reads followed by data still load the text. Endless no-data ends in the read-failed error, in bounded time, and without any blocking read. A failure mid-file is still reported from either thread. Progress counts only counted bytes and resets on the Latin-1 restart.